The test sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and initializer tables are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and any format check on the tests fails. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

Across the test files the code is written to hand-chosen layouts. For example, the `EXPECT_EQ` in the `dayNumber` loop and the one in the `isWholeShortDate` loop run as single long lines with their streamed failure messages attached. The `cases` tables in `DayNumber` and `ErrorNumberFromErrno` are laid out one entry per line, or in hand-picked columns. Trailing comments are padded to column positions that don't match what the formatter computes. Elsewhere it is the reverse: calls like the `errorOf` check with `1L << 62` or the `printedReport` comparison are broken across lines although they fit within the limit, which is probably 100 columns.

I'll run the formatter over all the test files and accept its output rather than hand-edit each spot. I could protect hand-made tables with formatter-off regions. But that keeps two styles alive and invites the same drift again, so I'll stay mechanical. The cost is that some tables now pack two cases per line. In the `dayNumber` table, the comment about a month outside 1..12 and the "365.25 -> 365" note each share a line with another entry. Each comment still follows the last entry on its line, which is the entry it describes, so they stay correct, if a little less tidy.

The edge case to watch is adjacent string literals. In `beforeCtrlZ("ab\x1a" "cd\x1a")`, and in the `std::string("AAAAXY\0\0CC\0\0" "1234", 16)` literal, the split into two literals matters: `\x1a` followed directly by `c` would run on as a longer hex escape. In the second case, the explicit length 16 depends on the exact bytes. The formatter moves the second literal, and the argument after it, onto lines of their own, so the concatenation and the bytes are unchanged, but I'll confirm that by eye. Comment alignment inside the `Case` struct also shifts, which is harmless.

No test gains or loses a case, and no expectation changes. All that has to hold is that the suite builds and passes exactly as before, and that running the formatter again over the tests reports no further changes. I may still need to check whether other source directories have the same drift, but that is separate from this.